Every URL-test measurement in MeasureNode starts a separate reader for the engine's output pipe before the engine launches. That reader stays alive for the whole fetch, so each measurement probably costs an extra thread and its memory in the launcher. That matters when many nodes are measured at once. I want the launcher to collect the engine's output without that extra machinery. The engine must never stall on a full pipe, and the output up to the engine's end must still be captured for the record's note. Timing, deadline handling and stop behaviour must not change.

Today MeasureNode creates the pipe with the default buffer size (0), hands the read end to an EngineOutputReader before launching, and then blocks in WaitForSingleObject on the process for kFetchDeadlineMs. After the process is unregistered and the launched handles are dropped, output.Finish() supplies record.note. The reader has to drain the pipe in parallel, because otherwise a chatty engine fills the small default buffer and blocks, which would turn into a false timeout. Running that reader alongside every engine is the cost I want to remove.

Instead, the thread that already waits on the process does the reading. A wait helper watches the process and drains the read end into a local string until the engine exits or the deadline passes. It returns the same wait codes, so the WAIT_OBJECT_0 check, the IsRunStopping check and termination stay as they are. I also ask CreatePipe for a 64 KiB buffer, so the engine rarely has to wait between our reads. After the handle is closed, a final read collects whatever is still buffered, and the string moves into record.note.

There are edge cases to check. If RegisterRunProcess fails, waitResult keeps its skipped value and the output string stays empty; only the final read runs. The final read must not block. I need to confirm it either stops on end-of-file once the write end is gone, or only takes what is available; our own writeEnd handle probably needs a look here. The header comment should now say the output is read up to the engine's end. A test should pin down three things. An engine writing well over 64 KiB still finishes before the deadline and its output appears in the note. An engine killed at the deadline still yields its partial output. The exit-code and delay logic is unchanged.